Two archive panel tests, one unpacking several selected archives into their own folders and one moving files out of an archive, each set up the same long handler for the dialogs that appear during the run. The handler fails the test on any unexpected confirmation question and cancels that question so nothing hangs. Otherwise it acts on the "Extract archive" dialog. Only what happens in that dialog differs between the two tests. Keeping two copies of the guard invites drift, and the next archive test would likely copy it a third time. The guard should live in one place in the fixture, and each test should state only its own answer to the extract dialog.

Each test now assigns ConfirmDialogOnShown a lambda that does three things in order. First it dynamic_casts the shown form to TfrmConfirmDialog. If that works, it reports ADD_FAILURE with the question text from MemLog, posts a click on btnCancel so the dialog does not stay open for ever, and returns. Next it dynamic_casts to TformExtractArchive and returns quietly if that fails. Only after that comes the part each test actually cares about. The unpack test ticks chkCreateFolderForEach, pumps, and clicks btnOK. The move test counts how many times the dialog is shown and clicks btnCancel or btnOK depending on CancelDialog.

I plan to move the shared guard into a fixture member, AnswerExtractDialog. It takes a std::function<void(TformExtractArchive*)> and installs the ConfirmDialogOnShown handler itself, passing only the extract dialog to the caller's callback. Another option is a fixture helper that tests call from inside their own lambda to decide whether to go on. That keeps the early-return logic at every call site, though, which is the thing I want to write once. Passing a typed callback also removes the cast from the tests. Because of the std::function parameter I need to include <functional>.

Captures need care. The handler inside the fixture must capture OnShown by value. ConfirmDialogOnShown outlives the call to AnswerExtractDialog, so a reference to the parameter would dangle. The callbacks still capture what they need. The unpack callback captures nothing, since it only touches X and the free functions. The move callback still captures by reference, because it reads CancelDialog and increments Shown, and both are test-local variables that last as long as the test. The behaviour should stay as it is. Unexpected questions still fail the test and are cancelled. Forms that are neither kind are still ignored. The comment about posting to the controls themselves, rather than sending real input, belongs with the unpack callback, and it stays there.

This is a refactor, so the existing tests are the check. In SeveralArchivesSelectedInAFolderUnpackIntoFoldersOfTheirOwn, UnArchiveSelected should still succeed twice. In MoveOutOfAnArchiveDeletesOnlyWhatArrived, the Shown count and the cancel path should behave as before. It is worth confirming once that a stray confirmation still produces the "unexpected question" failure and does not hang, because the cancel click inside the shared handler is what keeps the test from waiting for ever.